On PostgreSQL, when the answer to a label transaction's COMMIT is lost, there is no way to tell afterwards whether the label was committed. The connection should read the transaction's id before committing so it can ask later. The statement-count test must allow for that extra statement.

The StatementsPerLabel test counts the statements the connection issues for plain production labels. Today it expects at most 12 for the first label on both backends. For each further label it allows 9 on SQLite and 11 on PostgreSQL. The comment above the test lists the statements of each label: BEGIN, label number, order/lot/item, row id, the row, COMMIT, and the layout reads. Once PostgreSQL reads its transaction id inside every label transaction, before COMMIT, each PostgreSQL label costs one more statement. That would break both bounds.

The first-label bound should now depend on the backend: 12 for SQLite and 13 for PostgreSQL. The per-label bound for PostgreSQL goes from 11 to 12, and SQLite stays at 9. I keep the bounds tight and do not loosen them generously, so the test still catches any other stray statement. I'll add the transaction's id (PostgreSQL only) to the comment's list and explain why the statement exists. I still need to confirm that the commit code reads the id exactly once per transaction, so the count is precise.